The backup and restore dialogs have no tests for several cases users meet in practice. A backup where none of the ticked groups has any files on disk should still count as a success, reporting 0 files and remembering the archive name. An old inspector-list archive restored with only "Inspectors" ticked should come back with its records, gain the newer licence and certificate fields, and have an old-format pulldown table converted and set aside. An archive whose tables belong to another database space should restore nothing and change nothing. These cases need tests so they cannot break unnoticed.

The dialog tests cover a failed write, the floppy-spanning rule, and a restore failure before any change. They say nothing about the edge of zero files, upgrading older data, or archives that do not fit the current database space. Those are the paths where the dialog code has to make its own decisions: what message to show, what to remember in the settings, and which side jobs to run. I want them pinned from the dialog's side, through the same ScriptedResponder flow the existing tests use.

For the empty backup, I remove InspDct.txt and the two Spell/user files from the root, and untick PIReportsDB, Comments and Inspectors, so nothing left ticked matches a file. I set clientsWithNewData to 2 beforehand. After confirming with Yes and Ok, I expect two messages. The second is an Information reading "Backup completed. Number of files backed up: 0". The archive should exist with no entries, and lastBackupFile should equal the archive path once separators are normalised. The counter should stay at 2, probably because the reports database was not part of this backup, so the test should assert that too.

The inspector upgrade takes the most setup. I build an old DB_Inspectors table in a separate folder from TableSchemas::inspectors() with WDILic, PICert and WDICert filtered out. That is why the test includes the schema header. I copy the live inspectors into it field by field and record their last names in order. I zip the .dbf and .cdx under "Database\" and leave an old-style DB_PullDowns.DBF in the inspector's folder. It has numeric Parent and Index fields and a character Desc, with one "Crawl space" row. I restore with only Inspectors ticked and the pre-restore backup on.

The restore should then report 2 files. The recovery archive, lower-cased and sorted, should hold exactly the inspector and profile .dbf/.cdx. The reopened list should have WDILic as 30 characters and PICert and WDICert as logical fields, with the same last names in the same order. The old pulldown file should be gone, with a .dbf_ copy beside it. DSet_PullDowns should hold the crawl-space entry with Parent "0030". I open that table only if it was not already open, so the test does not disturb shared state. No staging may be left behind.

For the other space, the archive holds a single entry under Database\99999\. I untick Comments and CustomDict and turn off the pre-restore backup. I expect an Information saying "Restore completed. Number of files restored: 0". The snapshot of live files should be unchanged, and no Database/99999 folder should appear. The archive is still remembered as lastBackupFile, since the run counts as a success.

Choosing Btn_Restore->click() in one test and Btn_RestoreClick() in the other is deliberate. It checks both that the button is wired and that the handler works. If either expectation about remembering the file or keeping the counter fails, I will look at the dialog code before assuming the test is wrong.